Installing velcarin puts the executable and its data files under usr/share/velcarin, but it installs no application icon. Desktop environments and menus therefore have nothing to show for it. The install should supply hicolor theme icons in the usual raster sizes, plus a scalable one, and the install test should expect them.

The install test builds the exact list of files the install should produce. That list covers the named data files and GLOBE1.BMP through GLOBE15.BMP under usr/share/velcarin. It is sorted and compared with QCOMPARE against what is actually installed. Because the comparison is exact, any icon the install starts shipping makes the test fail unless the test expects it too. I want the test to fix the full set so a missing or misplaced icon shows up at once.

I'll follow the freedesktop hicolor layout. It has one PNG per size under usr/share/icons/hicolor/NxN/apps/velcarin.png for 16, 24, 32, 48, 64, 128 and 256, and an SVG under scalable/apps. Both size placeholders take the same number. The install rules and the icon assets themselves still need adding, and probably a desktop entry that points at the icon name. The file list is sorted before the comparison, so the order I add entries in doesn't matter.